Some short functions are still written on a single line, and some calls and expressions run past the line-length limit. The code should follow the project's formatting rules so that diffs stay readable and formatter checks stop flagging these lines.

In this file, the two accessors `TSetupLanguageEntry::LanguageID` and `CodePage` are each written on one line. Each just reads a little-endian 32-bit value from `Fixed`, at offset 0 and offset 4. The other files have the same style drift: one-line helpers such as `LzmaError`, `PatchDictionarySize` and `MBps`, plus calls and `printf` arguments that run too long. The cause is probably a formatter setting that no longer allows short functions on one line, along with a column limit. I want the code to match that setting rather than loosen the formatter to suit the old code.

The change is whitespace only. The accessors move into normal brace blocks, and their return expressions and offsets stay exactly the same. I should not touch `LanguageEntryCount` or `ReadSetupRecord` beyond layout. No new test is needed. The existing tests, such as the LZMA decompressor cases, should still pass unchanged, and a run of the formatter in check mode should report these files as clean.